Quitting can skip the "Edited or Fetched but not Written. Quit anyway?" question. The shell keeps its own changed flag, separate from the one the editors and file screens set and clear. A failed write or a refused read also clears the flag. Quit should ask whenever unsaved edits remain.

Today ShellState holds its own int configChanged. QuitRule checks that value, and RunShell zeroes it at start-up. The configuration side keeps a configChanged of its own in ConfigState, and the editors and file screens set and clear that one. So the two flags can disagree, and Quit may leave without asking. I'd rather not copy the value across at fixed points, because that can still go stale. Instead the shell will hold a pointer to the one flag that the configuration subsystem owns. The installing code, probably InstallVantswActions, points it there. Until then it points at the shell's own std::uint16_t, so tests that run the shell alone still work. Since the pointer may point into the struct itself, copying ShellState must be deleted.

Every use becomes *configChanged: QuitRule, the start-up reset and the shell tests. The read and write screens must clear the flag only when the status is FileStatus::kOk. One test should show that a refused version keeps the flag at 1. Another should make a write fail part-way, using a file-size limit, and check that the flag stays 1.